When a user logs in with a password still stored as an old MD5 digest, the login upgrades it to the stronger form. But if that user then opens "Minha Conta" and saves, the save is refused as if the record had been changed somewhere else. The only change was the password upgrade made by their own login. Saving right after such a login should succeed, while saves that race with a real outside change should still be refused.

Today `verificar_acesso` loads the user through `carregar_usuario(id)`. If the stored password passes `senha::e_md5`, it then calls `renovar_senha`. That function writes the argon2id string with an update conditioned on the id and the old digest, and it discards the result of `query->ativar`. So the in-memory user still describes the row as it was before the update. The account screen's change check probably compares against that old state, so the first save fails. I'll have `renovar_senha` return `query->ativar(i).ok`, and return false early when no new string can be made. The declaration in the header changes to `bool` to match. `verificar_acesso` then calls `carregar_usuario(id)` again only when the replacement actually happened. Reloading every time would be wrong: if the update was refused because the row was overtaken, someone else changed it, and a fresh reload would hide that real conflict from the later save.

The user query now returns one more column than before. The stored password the login check appends therefore sits at 23 instead of 22, so `COLUNA_SENHA` moves with it. Any other code reading columns by position after the user query still needs a look.

Tests should cover three cases. First, an MD5 user logs in, saves "Minha Conta", the save succeeds, and the stored password is no longer MD5. Second, when the conditional update matches no row, the user is not reloaded. Third, a non-MD5 login never reaches `renovar_senha`.